Every vehicle with a GPS position keeps a raw-position ring item on the layer. It stays hidden unless the vehicle is selected, but a hidden item still costs the scene a visit on every frame. With a city's worth of boards, where almost none are selected, that is a lot of idle items. The ring should exist only while it is actually shown, meaning the vehicle is selected and has a position. It should go away when the vehicle is deselected or loses its position, and come back at the right place when that changes.

Right now `updateShape` creates the `GuardedEllipseItem` ring as soon as the vehicle has a non-null `m_gpsPos` and a scene. It attaches the ring to the layer with its visibility set from `isSelected()`, and from then on it only moves it. Visibility is switched in three places. `applyPosition` hides the ring when the position goes null. It shows the ring again when the position returns and the vehicle is selected. `itemChange` calls `setVisible(selected)` on a selection change. So every positioned vehicle carries an extra scene item for as long as it lives, even though the ring is only seen for the few vehicles that are selected.

Simply hiding the ring does not help, because a hidden item is still walked by the scene. I want the ring's lifetime to follow its visibility. I'll put this in one private helper, `updateGpsMarker(bool shown)`. If the ring should not show, or there is no raw position, or no scene, it deletes the ring through the guarded pointer. Otherwise it creates the ring if needed and sets its position. Calling `delete m_gpsMarker.data()` is fine when the pointer is already null. The guarded pointer clears itself, and that also covers the case where the host has already removed the ring. The ring no longer needs `setVisible`, since existing now means showing.

The helper then replaces the scattered visibility code. In `applyPosition`, losing the position calls `updateGpsMarker(false)`. The branch that re-shows the ring after a position returns goes away, because `updateShape` runs right after it. `updateShape` calls the helper with `isSelected() && !m_noPosition`, but only when a ring exists or the vehicle is selected. That keeps the common unselected case from doing any work. `itemChange` passes its `selected` value, which already includes `!m_noPosition`. This is useful because `isSelected()` does not yet hold the new value at that point. The queued `updateShape` that follows then agrees with that result.

There are edge cases to check. A vehicle selected before it has ever had a position must get its ring on the first position update, and the `isSelected()` gate in `updateShape` covers that. A vehicle that is selected, loses its position and then gets it back must drop the ring and then rebuild it at the new raw position. Deselecting a vehicle must delete the ring immediately. The header comment on `gpsMarker()` should say that the ring exists only while it shows. The new helper needs a declaration next to `updateSector`.

The tests should pin this down. No ring exists after an unselected position update. Selecting the vehicle creates one at `gpsPos()`, or none if there is no position. A null position deletes the ring, and the next valid record while still selected brings it back. After `setSelected(false)`, `gpsMarker()` returns null rather than a hidden item, and the sector test's check needs updating to match.